The message box helper returns and queues plain integers: 1 for OK, 6 for Yes, 7 for No, copied from how the old windows compared answers. Any integer compiles, so a wrong number in a test's queued answers or in a comparison goes unnoticed. Make the button answer its own distinct type, so only real answers can be returned, queued or compared.

Today MessageBox::show returns an int that is one of the constants vbOK, vbYes or vbNo. queueAnswers takes an initializer_list<int>, and the queue behind it is a deque of int. In unattended mode, show answers vbOK for an Ok box and vbNo for a YesNo question. The values themselves mean nothing to Qt. They only match the old constant numbers. Nothing stops a caller from queuing 0 or 2, or from testing the result against a QMessageBox value. I could keep the ints and add asserts, or use a plain enum, but a plain enum still converts silently to int. A scoped enum, Answer with Ok, Yes and No, makes the compiler reject such mixing.

The header, the implementation, the queue's element type and the unattended defaults all have to change together. The tests then queue Answer::Yes and Answer::No, and helpers like answerAndClick take an Answer. Callers that compare show's result against vbYes will no longer compile, so each of them probably needs a look. Existing tests that queue answers and check the resulting behaviour should keep passing unchanged in meaning.